When a client stops reading, its output queue stays non-empty, and the server tries to write to that socket on every pass of its loop. Each try fails and costs a system call. With many stalled peers this waste grows. Stalled connections should cost nothing until they have new output or the socket can take more data again.

At the end of RunOnce, every live connection whose output_size() is above zero goes through Flush. A peer that reads nothing keeps its queue full, so each pass makes a send() that probably just reports the socket as full. The rule should depend on events, not on the queue being non-empty. I add a per-connection fresh_output flag. Send sets it after queuing a packet, and Flush clears it on entry, so a partial write does not keep it set. The end-of-pass sweep then flushes only connections with fresh output. Leftover data is written when poll reports POLLOUT, and I flush for that in the per-descriptor loop after reading and processing. I skip connections that died during reading.

This depends on poll being asked for POLLOUT whenever a connection has queued output. I still need to check where the pollfd events are built, and check that closing connections still drain. If Read queues output and the POLLOUT flush follows, the flag is cleared, which is fine. A test should pin down two things. A non-reading peer must cause no repeated send() calls across passes. Its queued data must still arrive once it reads again.